After a screenshot is taken, the main thread sits idle while text recognition scans the shot for sensitive content. Only once the scan returns does it build the editor document and render the styled image, so the notch presentation is delayed by recognition time plus render time. Most shots contain nothing to hide, so that render could have been done during the wait. The work should overlap, so that a shot with no findings is presented as soon as recognition finishes. A shot with findings must never be shown from a render made before its hidden areas were known.

Today handleCapturedShot records the pending shot ID, works out the style, and starts the scan. When the scan calls back, completeCapturedShot derives the styled settings with withDetectedKinds, constructs an EditorDocument with the detections, and calls m_render on it. Document construction and the render happen strictly after recognition, even though neither depends on the detections when nothing is found. The main thread idles during the scan and then does all the heavy work in sequence, which makes the shot appear later than it has to.

My plan is to prepare the shot speculatively. I schedule the preparation with a zero-delay QTimer::singleShot, so that when a burst of shots arrives in one turn only the newest gets prepared. The preparation first checks that m_pendingNotchShotID still matches. It then builds a document with an empty DetectionResult, renders it, and stores the document, the settings and the image in m_prepared. While I'm there I warm the things a render with findings would need. prepareCanvasBackdrop paints the backdrop, which does not depend on what is hidden, and CensorCache is primed with the redaction style and intensity. The alternative of also encoding the PNG ahead of time is tempting, but it would take cores away from recognition, and most shots are waiting on recognition, so I stop at the render.

In completeCapturedShot I take m_prepared out with std::exchange and keep it only when three things hold: the shot ID matches, the stored settings equal the styled settings, and the image is non-null. Comparing the settings matters. withDetectedKinds can switch a kind on, and then the earlier render's settings differ. I apply the detections to the prepared document and reuse it and its image only when allRedactionRects is empty. Otherwise I fall back to building and rendering as before. Either way I drop m_prepared and call releaseCanvasBackdrop, so the backdrop is kept only for the pending shot. handleCapturedShot also resets m_prepared, so a new shot voids any leftover preparation.

Some edge cases need care. A kind reported with no rectangles hides nothing, and it should still take the fast path, yet the document must carry the scan counts. That is why the detections are applied to the prepared document instead of reusing it blindly. A default preset that already hides a kind yields matching settings, so there only the rectangles separate a valid reuse from a wrong one. If the scan finishes before the timer fires, the pending check should keep the preparation from doing any work afterwards. The header needs the PreparedShot struct, the prepareShot declaration and the m_prepared member. EditorDocument needs applyDetections. The canvas renderer needs the prepare and release functions for the backdrop.

Tests should use a render that tells inputs apart, for example white when nothing is hidden and black when something is, and should record each render's cacheKey. They need to pin down four things. When nothing is found, the presented image is the single earlier render and the document reports zero counts. With findings, under either the automatic style or a hiding preset, a second render happens and is the one presented and cached. Of two shots in one turn only the newest is prepared. And a result that arrives before the preparation runs renders just once.